The GIF format unit test still includes the old error and image-registry headers and uses the old `TImages` type. Those names are being replaced project-wide by the format dispatcher and singular error-header naming. The test needs to build against the new names, and its registry test must keep checking the same behaviour.

The GIF test includes "imaging/core/ImageErrors.h" and "imaging/files/Images.h". Its registry test, RegistryLabels8BitAndGives24Bit, builds a `TImages`, loads a small palette GIF through it, and checks two things: `DepthLabel` reads "8 bit Pal Colors" and `Picture.PixelFormat` is `TPixelFormat::Bit24`. The rename moves the registry object to `TFormatDispatcher` in "imaging/files/FormatDispatcher.h" and the error header to "imaging/core/ImageError.h". Once the old headers go, this file no longer compiles.

The fix is a straight name swap. I include the two new headers and construct a `TFormatDispatcher` where the test had a `TImages`. I keep the local variable name `images`, so the assertions stay exactly as they are. `LoadImage`, `DepthLabel` and `Picture` are the calls the other format tests keep using on `TFormatDispatcher`, so they should still work. I don't add a compatibility alias, because the aim is to drop the old names everywhere. The JPEG, TIFF, PNG and PSP tests, the plug-in tests, the thumbnail code and its tests, and the CLI commands need the same treatment. The thumbnail code also swaps `EUnsupportedFormat` for `EUnsupportedFormatError`. The test should still pin down the 8-bit palette label and the 24-bit decoded format.